The program tests for morvane-track are harder to read and slower than they need to be. The limits test works out from the argument text whether a forward-backward error should be present, instead of stating it for each case. The failures test registers the component again on every row. The interrupt test writes scene images that the fixture probably already provides. Failure output tags every assertion by hand. I want each case to state its own expectations, with one trace per case and no repeated setup, so that a failing row is easy to read and the suite does less work.

Today `GivenPointsEndAsTheLimitsSay` builds each run's arguments from a `limit` list. It then guesses `fb_checked` from whether the list starts with `--fb-max` and combines that with `last_frame_0 > 0`. That rule is clever, but a reader has to reproduce it to know what each row expects. I will rename the member to `arguments`, add a `measured_fb` column set to true, false and false for the three rows, and prepend the fixed arguments to a copy of the row. I will then check the last frame of each track, the first x and the presence of `fb_error` together in one tuple comparison. A mismatch then prints the whole expectation at once, and a `SCOPED_TRACE(c.ended)` names the case in place of the `<< c.ended` on every line.

In `FailuresGiveTheirStatusAndMessage`, each pass through the loop removes the scratch registration and calls `register_component()` again for registered rows. Only the two rows that test a missing or broken registration need anything different. The fixture probably registers the component once in setup, and I need to confirm that before relying on it. If it does, I can drop the re-registration entirely. I will remove the scratch file only when the row is not `registered`, and move the `none` and `file_removed` rows to the end of the table so that nothing registered runs after the registration is gone. Reordering the enum to start with `registered` and commenting that rows without it come last makes the ordering rule explicit.

The `file_removed` row copies the module to `Morvane.so` and deletes it afterwards, and it is the only row that does so. So the `overwrite_existing` option no longer has a purpose, and a leftover file would rightly fail the copy. The per-row `name` string built from the last argument becomes a `SCOPED_TRACE(failure.message)`, since the message already identifies the row uniquely.

The three-frame scene for the resized and damaged folders is currently a copy of `scene_` with `frames` set to 3. Writing it as `TrackScene{.frames = 3}` is shorter, but it holds only if `scene_` uses the default values for everything else. The expected message says the first frame is 198x146, so I will check that the default scene has that size before relying on it.

For the interrupt test, the body writes the scene images into `scene` with an empty prefix and then turns `5.png` into a pipe. The fixture probably already writes that folder with frames named `frame%d.png`, so rewriting it is wasted work. I will check the naming, then point the pattern and the pipe at `scene/frame5.png` and keep the `fs::remove` before `mkfifo`. The final check becomes a single `EXPECT_EQ` that maps an empty result to -1. A run with no output then reports what it got instead of stopping at a bare assertion.

The `field` helper is used only inside `parse`, so it becomes a local lambda there. That takes `field` off the file's top level, and the behaviour stays the same. What the tests must still pin down does not change. Each limit ends both tracks on the stated frames and reports the stated summary. Each failure gives its exact first line, status, usage text only for status 2, and either no output or complete rows up to the failing frame. An interrupt ends with status 130 after frame 5.